When a folder name has to be shortened, or an attachment cannot be read from the server and is replaced by a text part, the host should list these as notices in its report. They are not failures, so they must not be logged as "MV Error" extended errors, which misleads users reading the log.

Right now com_SetExtendedError logs every code as "MV Error: extended error %d: %s". The one exception is code 109 whose text has no tab, which it logs as an info line saying the folder was read. The plug-in is about to report two new kinds of notice through this same channel: a shortened folder name (kExtNoticeFolderShortened, "kept\twhole") and a lost attachment (kExtNoticeAttachmentLost, "name\treason"). Both texts contain a tab, and the plug-in already writes its own warning line for each, for example the one in ShortenFolderName. So without a change they would also show up as errors, and that would be a duplicate and wrong.

I put a `notice` check in front of the error log and skip the error line for those two codes. I still record extendedText and still call extendedSink for them, because the host needs the sink to collect pending lost attachments and shortened names for its report. Putting the check here, rather than filtering in the host sink, keeps the log honest no matter who the host is. A test should send each notice code and check three things: no "MV Error" line appears, the sink still gets the code and the text, and codes 109 and 120 log as they do today.